The networkx export test in the graph test suite probes for networkx by running "python3" directly. When no python3 is installed, that probe goes through process spawning with a program that cannot be found. The result is not a clean skip, and the test can end up noisy or failing. The test should look for python3 on PATH first and skip quietly if it is missing. When python3 is present, the test should run it by its full path, so the probe and the real check use the same interpreter.

Right now ExportReadByNetworkx hands the bare name "python3" to testutil::runProcess twice: once to probe for "import networkx" and once to run the real check script. The test skips only when probe.exitCode is nonzero. I haven't checked how runProcess behaves when it can't exec the program. It might report a special exit code, leave a forked child running test code, or print errors. So I'd rather not depend on that path at all and decide beforehand whether python3 is there.

I'll add a small helper, findProgram, that splits PATH on ':' and returns the first directory entry where name is accessible with X_OK, or an empty string otherwise. If PATH is unset it falls back to "/usr/bin:/bin". The loop condition start <= dirs.size() makes sure the last segment is checked even when it is empty after a trailing colon. An empty segment turns into "/name", which is harmless. This needs unistd.h for access(). When the helper returns empty, I build a default-constructed testutil::ProcessResult instead of spawning anything. I'm assuming its exitCode starts out nonzero so the existing skip condition triggers. That needs checking, and if it defaults to 0 I have to set it explicitly.

The second runProcess call should also use the resolved path, so the probe and the script run the same interpreter. Nothing else in the test changes. To verify, running with a PATH that has no python3 should report a skip rather than a failure, and a normal environment should still produce the expected networkx output.